Writing the rows back out as a list file holds them, each ending in CR LF, costs a walk over every row, even when the text was read with CR LF throughout and nothing in it has changed since. For large files that is wasted time on every save. Rows that are still exactly as read should go out as the bytes they were read from, and compaction should leave them where they are. The written output must stay byte-for-byte right after deletions (an empty row included), appends, a missing final line break, or a lone LF among CR LF lines.

Today `ForEachWrittenRun` goes row by row over `[from, to)`. For each row it finds the row's end with `RowEnd` and gathers runs of bytes already in written form before handing them to the caller. A file read with CR LF throughout is already in written form, so that walk only confirms what loading already knew. Compaction likewise starts from row 0 with `compactRow_` and `compactEnd_` at zero, so it may move bytes that have no dead space among them.

My plan is to remember, while `SetText` reads the text, how long the leading run of rows is in which each row ends with CR LF and the next row starts right after it. I stop counting at the first row that ends otherwise: a lone LF, or a last row with no break at all. I check this with `end - p >= 2` and the two bytes, so a row at the very end without CR LF is never counted. I prefer a prefix to a single "whole text is clean" flag because a prefix survives edits further down. A delete at row k only shortens it to k. A delete of the last row can hand its bytes back (`used_ = start`), and the prefix has to end before that row so that a later appended row is never taken as part of it.

The prefix is kept in these places. `Delete` takes the minimum with the index. `DeleteRows` takes the minimum with the first deleted row. `ClearRows` resets it. `TakeRows` swaps it along with the rest. In `ForEachWrittenRun`, when `from` falls inside the prefix, I start one run at `index[from]` and end it at the next row's start if that row is still in the prefix. Otherwise I end it at the last clean row's end plus `kLineBreak.size()`. The per-row loop then carries on from there and may extend the same run. `StartCompactionIfWorthIt` can begin past the prefix, with `compactEnd_` set to where that prefix ends, since those bytes have no dead ones among them.

The subtle cases are the ones tests must pin down. Deleting an empty row between CR LF rows must not let its neighbours' bytes bring back a blank line. Deleting the first row must start the run correctly. Deleting the last row and then adding one must not reuse the freed tail. A text without a final break must still be written with one. An LF row after CR LF rows must be written as CR LF, with the rows after it going through the ordinary path.

For the tests, I extend `ExpectSame` to compare the written bytes, both in full and from `Count()/3` on, with the model's rows joined by CR LF. That way every step of the long random run also checks writing. I make that random test a parameterised one over three kinds of loaded text: mixed breaks, CR LF throughout, and CR LF with a single LF at row 15000. I also call `ExpectSame` right after loading, before any change, which is where the prefix is at its longest.

I add a small table-driven test as well. It loads a text, deletes given rows one by one, optionally adds a row, and checks every `[from, to)` range of `ForEachWrittenRun` against `ForEachRow` with CR LF appended. It also checks the whole output against an expected string, so range boundaries that fall inside, at the end of, or past the prefix are all covered.